Starting the program is slower than it needs to be. Because the tray code calls Shell_NotifyIconW directly, shell32 and the DLLs it pulls in are loaded before the program even starts running, and the panel waits on that. The tray icon should keep working exactly as it does now. The cost of loading shell32 should come only when the icon is first added, after the window is already on screen.

Today TrayIcon::add calls Shell_NotifyIconW with NIM_ADD and stores in added_ whether the result was not FALSE. TrayIcon::remove calls it with NIM_DELETE. Because the call is made directly, shell32 is an import of the executable, so the loader maps it and everything it brings in before our code runs. I want the function looked up at runtime, through the shared helper that finds a system DLL's export on first use. That helper is system_function_as, which screen_dpi and the accessibility code are moving to as well. The alternative of /DELAYLOAD linker flags would keep the same call sites, but it would make the behaviour depend on the build setup and would not fail gracefully.

I'll put a small notify_icon wrapper in the tray file that takes the message and the data and returns a bool. If the lookup fails it returns false, so add reports failure instead of crashing, and remove simply does nothing. The toolkit side also needs to queue the tray's creation into the message loop, so the first add happens after the window is shown. That queued task has to own a copy of the icon bytes and the tip. A test should check that Shell_NotifyIconW resolves from shell32.dll, and that a missing function or a missing library yields null.